The modal-form hooks and the cancel request are process-wide statics in Dialogs. Every test fixture and the game's play loop therefore share them and must remember to clear them in TearDown, or one test leaks hooks into the next. Each owner should get its own modal loop, scoped to its lifetime.

Today the KelConfigDialogTest fixture sets its recording hook through Dialogs::SetWhileModalHook and has to reset it to nullptr in TearDown. The other dialog fixtures and Play do the same with the while-modal hook, the after-modal hook and CancelOpenForm. Because that state is global, any fixture that forgets the reset, or fails before reaching it, leaves a stale lambda capturing a dead `this` for later tests. The headless and FLTK form and dialog classes read the globals implicitly.

I am giving the state an owner: a TModalLoop object that the forms and dialogs take by pointer at construction, and that TPlatformHost carries as Modal. The pointer is optional and defaults to nullptr in THeadlessConfigForms. In this fixture I declare Modal before Forms and Answers so it is constructed first, and I set the hook on it in SetUp. TearDown goes away, because the loop dies with the fixture. A test should confirm that Seen still records BGMVolume at each player action.